When a theme file loads today, only the controls on the theme's owning form get refreshed, and only when their class name starts with "Tsk" in exact case. Skinned controls on other forms, and any control whose class has a different name, go on showing stale colours. A newly loaded theme file should reach every component that uses that theme, wherever it sits.

At present, a successful SetThemeFile calls RefreshOwnerControls. That walks Owner() only when the owner is a TForm, skips every component whose ClassName does not start with "Tsk", and re-sets FileTheme on the ones pointing at this theme. The cause is that the theme has no way of knowing who uses it, so it guesses from the owning form and from a naming rule. Loosening the name filter alone would still miss controls on other forms. I'll have the theme keep a list of users. TskThemeBinding will add its holder in SetFileTheme and remove it in a shared Release, which the binding's destructor also calls. Forget will remove it too, while the theme still exists.

I keep the owning-form scan as a fallback for controls that hold a FileTheme without registering. The scan drops the "Tsk" test, skips entries already in the list, and collects targets before setting any. Before re-setting, each target is checked again to make sure it still points here. The theme's destructor calls AnnounceDestruction first, so that users can unregister while the list still exists. The existing test changes so that the other-case control also gets a FileTheme call. The control pointing at another theme still gets nothing.